In PrunedMove, the early-return line that picks between HorizonRule and PrincipalVariation sits on one line with its `if`. It probably runs past the project's line-length limit and hides the branch body. I want it formatted so the condition and its result read separately. Behaviour must not change.

PrunedMove first works out `early`: either nothing has been searched at this node yet, or the move picker for this ply has not reached kStageGenQuiet. In that case it returns right away. It calls HorizonRule when `d <= 24` and PrincipalVariation otherwise. Both the `if` and the ternary currently sit on one long line, which is probably past the project's column limit. It also makes the condition and the returned expression harder to tell apart when reading or setting a breakpoint. I'll move the return onto its own indented line under the `if` and keep the braceless single-statement style. Adding braces or splitting the ternary into two branches would add noise for no gain.

This is a whitespace-only reformat. The `<= 24` bound, both call sites and their argument order stay the same, and so does the later forcing test on historyBase, GivesCheck and RepeatsFourPliesBack. No test needs to change. The existing search results should stay identical, and node counts at a fixed depth are a cheap way to confirm that.